Dumping a UTF-8 file whose size is an exact multiple of the page size needs to be covered end to end. Such a file's mapped view ends right where a page ends. If the last line holds a multi-byte character cut short, the text decoder must not look at bytes beyond the file. It should still show the partial sequence sensibly: plain hex bytes with no joining dashes, and one replacement character per stray byte. A page-sized file must dump cleanly, like any other size.

When bytora dumps a file, it maps it, so the input's last byte can sit right against an inaccessible page. The UTF-8 text decoding, especially any quick path that handles several bytes at a time, probably relies on bytes being available past the current position. Near the end of the input, that must be bounded by the real length, not the view. The unit tests elsewhere can guard a buffer with a no-access page. What is still missing is a whole-program check that a real file of exactly 4096 bytes, run through RunBytora, exits with code 0 and gives the expected text.

I build the data from a 16-byte line: "ab", four euro signs and an e-acute. Repeated 256 times, that is exactly 4096 bytes, and every line splits at a character boundary. I overwrite the final two bytes, the last e-acute, with the first two bytes of a euro sign. The truncated sequence then sits at the very end of the file and of the page. I pass /N:B so no byte-order mark gets in the way of comparing the output.

The expected output pins down several details. Complete euro signs show as dash-joined hex triples, and their text takes the character plus two absorbed blanks. The e-acute shows as "c3-a9" followed by a blank. On the last line, the cut sequence shows as "e2 82" with no dash, and decodes byte by byte to two U+FFFD characters. Addresses run as %08x from 0 to 00000ff0, and the dump ends with the usual trailing blank line. I format the 255 full lines in a loop with snprintf, so I need <cstdio>.